Free functions in the twinspotter namespace are named in PascalCase: the catalogue walk, the matching functions, the content comparison, the DOS date-time pack and unpack helpers, and the size and date text helpers. Classes and their member functions use lower camelCase (reportKept, safetyTicked, runSearch), so the same code base mixes two conventions for callable names. Free functions should follow lower camelCase like everything else, with unchanged behaviour. Every caller, including the walk and match tests, has to be updated so the project still builds and the tests still pass.

These tests drive the catalogue walk through a small Walk helper. It builds a WalkEnv from a file system, a host and a cancel flag, then calls CatalogueTree with the "*.*" mask. Other tests pack and unpack DOS date-times with PackDosDateTime and UnpackDosDateTime and check clamping: 1970 packs to the same value as 1980, 2200 packs to the same value as 2107-12-31 23:59:58, and an odd second in 2107 comes back as 58. None of this logic is wrong. The only problem is that these free functions are PascalCase while member functions such as reportKept, runSearch and safetyTicked are lower camelCase.

The fix is a pure rename: CatalogueTree becomes catalogueTree, PackDosDateTime becomes packDosDateTime, UnpackDosDateTime becomes unpackDosDateTime, DosDateTimeFromUnix becomes dosDateTimeFromUnix, and likewise for MatchWithinCatalogue, MatchTreeAgainstCatalogue, CompareContents, SameFileOnDisk, SizeText, DateText and ShowKeptFiles. The DateTimeSettings FromLocale and Format members also become lower case. I won't add compatibility aliases under the old names. They would keep both spellings alive, which is exactly what I want to end, and the compiler will point out every call site I miss. Types such as DosDateTime, WalkEnv and FileRecord keep their PascalCase, since those are type names.

Beyond the declarations in the header, each definition must be renamed and every caller updated. The search session calls the walk, both match functions and the content comparison. The detailed view uses the size and date text helpers and the kept-files report. The match tests and this walk test file use several of these functions too. The test files also contain their own helpers, such as CatalogueDirsOf, ReferenceAgainst and ReferenceWithin. They are local to the tests and I'll probably leave them alone for now rather than widen the change. I still need to check for any other users, such as other front-end code or benchmark sources, that the build would catch.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the whole 64-bit size, the two-second date steps, the clamping at both ends of the range, and the cancel case. That case leaves the counter at 77, both for a canceled walk and for an empty directory. Those assertions stay as they are, and only the names called change. If they pass after the rename, the rename is complete.